The string-list routines available to scripts (IndexOf, IndexOfName, GetValue/SetValue, Equals, AddStrings, Insert, Delete, Sort and setting Sorted) cost about the same as any single call. Their real cost, though, grows with the size of the list. A script that builds a very large list and then sorts or searches it again and again can run far past its step limit. It also ignores the clock and a stop request for as long as one such call lasts. I want this work charged in proportion to what it touches, and a long sort should be interruptible while it runs. Stream objects should also report the memory their data holds.

Today each of these bindings calls straight into StringList and returns. The runtime's step counter only moves when the interpreter advances, so a call such as IndexOf over a list of millions of lines is charged like a trivial call. Sort is worse. It runs std::stable_sort to completion inside one binding, so neither the step limit, the time limit nor a stop request is looked at until it finishes. StreamState also keeps its data string without reporting its size, so whatever memory accounting reads NativeObject::Bytes probably undercounts streams.

The runtime is gaining a Work(bytes) entry that turns bytes into steps at kBytesPerStep (64), and StringList is gaining a Bytes() that adds item-slot capacity to a running textBytes_ total. That gives me a cheap, O(1) measure of what a full scan costs. For the routines that walk every line (IndexOf, IndexOfName, IndexOfObject, GetValue, SetValue, Equals) I charge the list's Bytes before the call. For AddStrings I charge the argument list's Bytes, since that is what gets copied. For Insert and Delete the real cost is the items that have to move, not the whole list. So I charge (Count minus the index) times sizeof(Item), clamping a negative index to zero and charging nothing when nothing sits behind it. An index past the end then adds no cost, and the list's own check still throws as it did.

For sorting, a charge made up front would be a guess, and it still could not react to a stop request in the middle. So I pass a meter into Sort and SetSorted that StringList calls every 256 comparisons. The meter turns those comparisons into steps through c.Tick. Whatever it throws unwinds out of stable_sort and ends the sort. I take this route over charging n·log n in advance because the meter is what lets the clock and a stop request reach a sort that is already running. The meter defaults to empty, so other callers of Sort keep their present behaviour. CustomSort calls back into script code, so it probably ticks already; I leave it alone.

The order of operations matters. The charge comes before Change, so a limit hit from ScanWork or ShiftWork throws before the list changes and before the OnChanging handler runs. A sort stopped by its meter leaves the items in some valid order that may be partly sorted. It also ends inside Change, so I still need to check what Change does with OnChange and with the sorted flag on that path. In SetSorted the flag is set only after Sort returns, so an aborted sort should leave Sorted false. SortMeter's lambda captures the CallContext by reference, which is fine because the sort cannot outlive the call.

The charges scale with bytes, so small lists hardly notice. Work ignores anything under 64 bytes, so short scripts with modest lists should see no change in their step counts. Besides the bindings, StringList's mutators all have to keep textBytes_ correct: Add, InsertSorted, Insert, Delete, Put, ReplaceLine and Clear. Any routine that adds or replaces text without updating it makes Bytes drift, so SetText, SetCommaText and AddStrings need a look too.

Tests should cover these cases. IndexOf repeated over a large list hits a low MaxSteps where before it did not. Sorting a large list under a tight step limit or a stop request raises the usual limit error and leaves Sorted false. Delete of the last line and operations on tiny lists add no steps. Bytes stays consistent after a mix of Add, Put, Delete and Clear. A StreamState holding data reports its capacity.